The sound-source view shows the hosted plug-in or built-in instrument page, but there is no place in it to see or set which host automation parameters map onto that sound source. Users want a mapping bar at the top of the view, above the page, so they can manage mappings where they edit the sound.

Right now layoutContent gives synthPanel and samplerPanel the exact bounds of pianoRoll, so the sound page fills the whole content area. A mapping bar has to sit somewhere, and overlaying it on the page would hide controls. So I carve a strip off the top. It is 40 pixels, capped by juce::jmin at the available height so that a very short window cannot give it more than h. synthPanel then takes the rest, starting at y plus the strip. samplerPanel copies synthPanel's bounds rather than pianoRoll's, which keeps the two pages identical. The piano roll keeps its full area, and the status bar placement does not change.

Other parts need work too. The header needs the member and its include. bindSoundPages adds the strip as a hidden child and passes it the processor. The destructor clears that processor pointer. showSoundPage makes the strip visible only on the sound-source tab, and only when a plug-in is loaded or the built-in instrument is active. When a hosted plug-in appears, the strip's names need refreshing. A test should check that the strip's height is the smaller of h and 40, and that the page begins directly below it without overlap.